The editor can create, modify, save and reload bezier patch models, but NURBS meshes, NURBS curves and bezier curves cannot be made or edited through the "new object" request. We want these kinds available as object types in the editor. A NURBS mesh should be editable the same way a bezier patch is, with the same "div" and "cache" prompt and behaviour. Users who work with curved surfaces need them, and two patch kinds should not drift apart in how they are edited.

Today CG_BezierEditorModule::Modify casts the object to GBezier and fails early when there is no multiEdit output. It then builds its own dialog. It puts "div" and "cache" labels next to the current values, calls editor.EditTexts under the "Modifing bezier" caption, and reads each answer back through a local TruncatedNumber helper built on RealPrefix and SaturateToInt. It copies the results into a CG_BezierDescription, attaches the scene interface as progress, and calls SetDescription. A NURBS mesh module needs exactly this div/cache edit. If I copied it into the new module I would have two copies of the parsing rules, including truncation toward zero and 0 for an empty or non-numeric field.

So I am lifting the edit into a shared ModifyPatchModel(editor, model, caption) that lives beside patch_model_storage. Bezier's Modify keeps its cast and the "No output" check, then delegates. The number_prefix and number_text includes and TruncatedNumber leave this file along with that logic. I prefer this to subclassing the bezier module, because the NURBS module shares the edit but not the model type. The helper probably has to be generic over the description type or work through a common patch-model interface; I still need to check what GBezier and the NURBS class expose. The polyline-derived naming is being factored out the same way for the curve modules.

The factory gets entries for the bezier curve, NURBS curve and NURBS mesh modules. That changes the registered name lists in the factory and end-to-end tests. The model-file round-trip test gains a "NURBSmesh"/"nrb" case with a bilinear patch fixture. Tests should confirm that a bezier modify still yields the same div and cache, including the cancel path that returns nullptr.